The explosion sprite frames look wrong. The first frames are overblown: the core blows out to flat white. The cloud also ends in a hard, bright rim where its density drops to nothing. The edges should fray and fade into the surroundings so the explosion reads as a soft, billowing fireball rather than a stamped disc. It should still be bright at the start and cool over the six frames.

In DrawExplosion, each frame takes a heat value from kHeat. That value probably scales the temperature fed to HeatColor. The first two entries, 1.25 and 1.1, push past 1.0, so the early frames likely saturate to the hottest colour across most of the cloud. I'll cap the first frame at 1.0 and ease the next two to 0.98 and 0.88. The later entries, 0.68 onward, stay as they are, so the cooling tail keeps its look. I should still check how heat feeds into t before trusting that reading.

The hard rim comes from colour being independent of density. Coverage already fades with SmoothStep(0, 0.08, density). That is a very short ramp, so thin edge pixels are nearly opaque and fully bright. I could widen the coverage ramp instead, but then the cloud turns translucent rather than dim. Darkening instead suits smoke better. So I'll scale c by 0.3 + 0.7·SmoothStep(0, 0.3 + breakup·0.4, density). Thin regions then keep 30% of their brightness, and the dim band widens as breakup grows in the later frames. This depends on Color supporting multiplication by a float, which I should confirm. I'll check the frames by eye: a dark gradient at the edges, no clipped white core on frame 0, and frame 5 still visible.